The POP3 peer tests check for a refusal or failure with the same long try/catch block each time. They call the operation, record a failure if nothing was thrown, catch the expected exception type and then compare its message. Three tests in this file repeat that shape, and other test files do the same. It hides what each test asserts and makes a forgotten "no error" failure easy to miss. Each check should become a single readable line saying which exception type is expected and what its message should be. The tests must check exactly what they check today.

Three tests here use the block-style check. EachCommandFailingInTurnLeavesTheClientReusable calls UpdateInfo, catches EServerError and compares the message to f.message. ARefusedDeleEndsTheRunAtThatMessage calls TransferData and expects "-ERR message is locked". FailuresEndWithAClearErrorAndTouchNothing runs UpdateInfo, marks every listed message for deletion and calls TransferData. It catches ENetError into a QString and then checks that the text contains c.message. Each block adds its own ADD_FAILURE when nothing is thrown. The problem is only noise, but the noise sits right where a reader needs to see the expectation.

I'll use a small template, ErrorOf<E>, which takes a callable, runs it, catches E and returns its Message(). It comes in through scripted_peer.h, which the Dovecot tests now also include, and the transport tests use it as well. It has to keep the guarantee the blocks gave: if the callable returns normally, the helper records a failure itself. Otherwise a test that stops throwing would only fail on an empty-string comparison, or in the contains case pass against an empty error when c.message is empty. I need to confirm the helper does this. An exception of another type should still escape the helper and fail the test, as it did before.

For the first two tests the result goes straight into EXPECT_EQ. For the third the whole sequence becomes the lambda body and the result goes into a const QString, so the later contains check and the state checks after it stay as they are. The lambdas capture by reference because pop, peer and the case data are locals. SCOPED_TRACE stays in place, so a failure raised inside the helper still shows which command and pipelining mode were being tested.